The Window menu has no way to open a world map. Users want a command there that opens a world map window for the city in the window they are using, whether that is a city map or an existing world map. Closing, repainting and the menu all need to handle such windows too.

Today the Window menu only arranges, tiles and steps between map windows. There is nothing that opens a world view. I am adding a handler that picks up the current content in two ways. If ActiveMapWindow() returns a child frame, the content comes from its view's Content(). If instead the current MDI subwindow's widget is a CWorldView, the content comes from that. When neither applies, a default-constructed MapWindow is passed. I can't rely on ActiveMapWindow alone, because it only knows CChildFrame windows, so a world window would be missed. The qobject_cast on currentSubWindow() also needs a null check on the subwindow, since it can be empty.

OpenWorldMap needs the land data path, so install paths gain a LandFilePath lookup next to the city file. Several other places need changes as well: the action and its connection, a menu entry after a separator, and a matching case in File Close for world windows. RepaintAll has to update world views too. A test should check that the content comes from a map window, from a world window, and is the default when no window is open.